Replacing text fails for files buried deep in a folder tree. Every step of a rewrite opens, checks and swaps the file by its full path, so once that path grows past the system's length limit the file is reported as a failure even though the folder walk reached it. The path is also looked up again at each step, after the walk found the file. I want a file found by the walk rewritten through the folder it was found in, however long its path. Files typed into the file list should keep working, symbolic links included, and messages should still name the file's path.

Today rewriteFile takes a single path string. SourceFile opens that path. For a real rewrite the code then runs resolveLinks on the same path to get the target, hands that target to ReplacementFile, and later passes it to source.unchangedSinceOpened to check that nobody wrote to the file during the read. Each of these calls walks the whole path from the start again, so a path longer than the system limit fails outright. The folder walker is moving to opening each folder within its parent, so it can reach files whose full path is too long to name. The rewrite has to meet it at the same level: a folder descriptor plus a name.

So rewriteFile takes a FileToRewrite, which carries a folder descriptor, a name and a display path. When the folder is negative, as for a file named in the file list, I resolve links up front, split the target at its last slash, and open that folder with O_DIRECTORY and O_CLOEXEC into a FileDescriptor that the function owns. A bare name means ".", and a file directly under the root means "/". When the walker supplies a folder, nothing is resolved and the caller keeps ownership of that descriptor. From there SourceFile::open and ReplacementFile work relative to the folder and name, and unchangedSinceOpened needs no path. I considered keeping paths and only raising the limit, but nothing can raise it, and opening at the folder also stops the later steps from looking the path up again.

Resolving links now happens before the dry-run branch, not only for real rewrites. For a named file this should not change what gets read, since opening the path follows the link anyway. A dangling link probably now fails at the folder open instead of at the file open, and the error should still name the target. The EBUSY error reported when the file changed during the read uses file.path, so that message still shows the name the user knows and not a descriptor.

ReplacementFile's constructor changes to take the folder, the name and the path, and the job's rename hook becomes a set of swap calls (job.swap), so the engine passes options_.swap. Its temporary file has to be created and linked within the folder, and its write check must use faccessat on the folder and name. cmdReplace_Click wraps list items with FileToRewrite::named before handing them to FindAndReplace, and the walker needs to pass its open folder.

Tests should check several things: a file named by a symbolic link is rewritten at its target while the link stays in place; the swap and link hooks see the folder as expected, with the temporary name present when it is linked and renamed; a swap that fails with EXDEV leaves the original alone; and a change made during the read is still refused with EBUSY, naming the path.